The name-entry dialog test includes Mod_Globali and Frm_Name from the component and manage folders, and it installs its fake language provider through outside. Those headers now live under base and dialogs, and the provider registry sits in the language layer. The test must follow these moves so it builds again.

This test drives Frm_Name as a user would. It checks what the dialog refuses, what it confirms, and how Enter and the on-screen keyboard behave. Its includes point at component/Mod_Globali.h and manage/Frm_Name.h. In initTestCase and cleanupTestCase it calls outside::setLanguageProvider to install a FakeLanguageProvider and later clear it. The dialog now includes base/Mod_Globali.h and dialogs/Frm_Name.h, and in Form_Load it translates through language::languageProvider(). So the test has to set the provider through the same registry the dialog reads, or the fake may never be used.

I move the two includes to their new paths. I add language/CurrentLanguageProvider.h, and I switch both slot bodies to language::setLanguageProvider. I keep outside/OutsideObjects.h, because Text1_Click still calls outside::createScreenKeyboard. The other fixtures get the same update: TextLookupTest, ComponentSession, the level/operator setup and the ChangePwd test. The test cases themselves stay the same. They should still pass.